When a form with a gliding text is minimised or hidden behind other windows on X, the text keeps being repainted, read back and shaped on every tick, and the results are sent to the X server although nobody can see them. This wastes CPU and server traffic. While the window cannot be seen, nothing should be painted or sent. Controls should keep their places and state meanwhile. Once the window is visible again, it should show everything as it is at that moment.

Today `InvalidateClientRect` skips work only when the rectangle is empty or `client_` is not visible. `FormGlide::Step` checks the same thing. A minimised or fully covered X window still counts as visible to Qt, so every glide tick repaints, reads back and reshapes for nothing. I want the form to track whether its X window is really seen, meaning mapped and not covered. For that I'll watch it from `CreateHandle`, on xcb only, and have it call a `SeenChanged` handler. The form keeps a `seen_` flag, which other platforms leave true, and the glide host interface gets `WindowSeen()` so `FormGlide::Step` can stop too.

I don't want to drop the invalidations while the window is unseen, because changes made meanwhile would be lost. Instead I'll note that a repaint was held. When the window is seen again, I repaint the whole client area once, since controls may have moved in between. After that, `FormGlide::Seen` pushes the see-through state right away and takes a step so the text appears at its current place. Repeated notifications with the same value should do nothing. A test should check that invalidations made while unseen produce no update, that one full repaint happens when the window is seen again, and that a glide step while unseen leaves the text's state untouched.